When JOG mode is entered and the program then quits, or the link to the drive drops, nothing takes the drive out of JOG. The motor can be left turning with no window to stop it. Only the JOG window's own exit request ends the mode today. Once JOG has been entered, quitting the program and losing the link should both run JOG's exit. If that exit cannot reach the drive, the user should be told plainly that the motor may still be running. After JOG has ended by any route, no later speed request should reach the drive.

Today `JogControl::Enter` runs `EnterJog` exclusively and keeps the entry speed. After that, every request, the exit included, goes through `Post` to `RunJogRequest`. JOG's exit is therefore tied to the window closing and the posted exit request. The connection seems to keep a set of motions, reached through `Motions()`, that the quit and the lost link end. The offline tuning run and the FRA measurement are joining that set. JOG is the one running mode that stays outside it. That is the gap: if the program quits or the link drops while jogging, the drive stays in JOG.

I will follow the same pattern. Once entry succeeds, I create a `Motion` whose end action runs `RunJogRequest` with `JogRequest::Exit` at the entered speed. It returns an empty string on success, or a warning that the drive did not answer and the motor may still be turning. I register it with `connection_.Motions()` and keep it in `Shared`. `Shared` is already captured by the posted lambdas and outlives the window, so any request can check it. A failed entry registers nothing and returns false, as it does now.

In `Post` there are three cases, and the order matters. If the motion has already ended, because the quit, the lost link or an earlier exit ran it, the request is dropped. A speed or read sent then would reach a drive that is no longer jogging. An exit request is routed through `motion->End()`, so the exit runs only once whoever triggers it, and `reached` reflects its result. Everything else goes to `RunJogRequest` as before. The speed callback should fire only when a request actually ran and reached the drive. It must not fire for a dropped request, where `reached` is left as it was from the previous request. I also expose `Ended()` so the window can tell that JOG was ended from outside. One open question: an exit posted when no motion exists, because entry failed, still goes straight to `RunJogRequest`. That seems acceptable.

The header needs the new declarations, plus the two texts: one for the window's not-reached warning and one for the quit path's message. It also needs `JogShownSpeed` to show the magnitude of a drive speed, since the direction buttons carry the sign. The window code probably needs updating to use these. Tests should cover several things: the exit runs exactly once whether it comes from the window or from ending the motions; a posted speed after the end never reaches the drive; a failed exit produces `JogNotEndedText`; a failed entry registers no motion; and `JogShownSpeed` returns the absolute value for negative speeds.